When a stream starts at a gradual (intra) refresh instead of an IDR, the recovery point recorded for the key is too optimistic. Pictures decoded from that point still differ from what a decode from the clip's start gives. Seeking there shows damaged pictures for a while. The recovery distance should cover the span where output is not yet exact.

In CPacketCount::Recover, when the pending key's frame number matches a reference slice, the code sets the key's recovery to slot minus the key's picture, clamped at zero. That trusts the recovery point the encoder names. Measured against FFmpeg decoding from the clip's start, x264's refreshes are still not bit-exact at that point. They keep differing for up to another refresh's span after it. So a seek that lands on the named point shows wrong pictures.

I keep the named distance and widen it to twice that plus one. That covers one more full refresh span past the named point, and the plus one adds a picture of margin. A distance of zero means the point is the key's own picture, which is an intra picture and sound, so it stays zero. Doubling is a heuristic I derive from x264's behaviour, not from the standard.

A test should pin down two things. A refresh that names a later point must get 2n+1. A point at the key itself must stay 0.